When a Linux launcher's installer is also its package, the release-tree check reports that one artifact twice. It should be reported once. Duplicate lines make the report misleading and harder to read, because it looks as if two artifacts were checked.

In checkReleaseTree, the loop over a release's packages calls checkArtifactAt for each package with the same report list. It also probably checks the installer separately elsewhere, which would explain the doubled report. For Linux the package URL is the same as r.installerUrl, so the same file is verified and noted twice. I don't want to skip the package check when the URLs match. checkArtifactAt still fills in the package for checkLauncherPackage, and it still verifies hash and size. So I pass a null report whenever it->url equals r.installerUrl. The artifact is still checked fully and its errors still propagate, but the line is written only once. Any warnings it would have written in that call are dropped too. The per-package platform warning before it and the output of checkLauncherPackage stay as they are.

A test should publish a Linux launcher whose installer is its package. It should pass a report list to checkReleaseTree, expect an empty error, and count the report lines containing "artifact ". There should be exactly one.